When the live engine, or the AI image service, reads a request in full and then closes the connection without answering (for example a keep-alive connection it has already dropped), the request can reach it a second time. For a mask upload this can publish the same mask twice, and for an image request it can be charged twice. Every call should reach the server exactly once and then end as "no answer". The publish dialog should say the publication failed, and an events listing should show the connection error.

Our HTTP calls go through Qt's network access. I believe Qt quietly resends a request when a reused connection closes before any response arrives. That is probably what happens when an engine reads the body and then hangs up. From the dialog the user clicked "Publier" once, but the engine may have received and acted on two uploads. Nothing in our code asks for that second copy, so no change to our retry logic can stop it. It comes from the transport itself.

I don't want to drop Qt's networking everywhere or switch keep-alive off globally. Most callers are fine, and redirects, scope checks and progress already behave well there. So I'm adding an exchange that writes a request once and never resends it. Requests opt into it, and the HttpClient suite runs every case over both transports. That way redirects, refused URLs, progress and abort must behave the same either way. The live engine client and the image service then use it for their calls, including GETs like the events listing, because a resend hides the failure even when it is harmless. The expected outcomes differ by call. Most end as a network failure, while "exists" and "check" answer false and the version read answers null.

To test it I need a front that sits before the fake engine, drops the connection on chosen paths after reading the request, and counts what it dropped. In the dialog test, one click on publish with one mode ticked should reach the Results step. The heading should read "La publication a échoué" and there should be exactly one non-empty detail label. After a 100 ms wait for any resend, the dropped count must be 1 and the engine must hold no uploads. Reopening the dialog with /events dropped should land on ConnectionError after one request.